Only the "null" and "disk" video drivers can be picked by name today, so no demo can show its output on screen. Users need to be able to select an SDL2 OpenGL driver, windowed or fullscreen, and a TinyPTC driver by name, like the existing drivers.

The builtin_kgo_drivers table maps a name to a make_builtin instantiation. It lists only "null", which uses KgoDriver_new, and "disk", which uses DiskKgoDriver_new. The SDL2 OpenGL driver is now written. It opens a window and context, pumps events on each buffer swap, and keeps a windowed flag that decides whether the window is fullscreen. The driver exists, but the table does not list it, so no name reaches it. The simplest path is to add entries that follow the existing pattern and include the two driver headers. Windowed and fullscreen share the SdlglDriver type and differ only in their constructor, SdlglWindowDriver_new or SdlglFullscreenDriver_new. Two names keep the mode choice in the name, with no separate option. "tinyptc" is added the same way, using TinyptcDriver and TinyptcDriver_new. I still need to confirm that its header provides these.

Next, the build has to compile and link the sdlgl and tinyptc sources, along with the SDL2 and OpenGL libraries. I should check this in the build files. Because the table is built in, any build of this file now pulls in those dependencies. A test should confirm that each new name resolves to a driver of the right type. It should also confirm that "sdlgl" and "sdlgl-fullscreen" produce different windowed settings. Opening a window needs a display or a video driver asked for by name through SDL_VIDEODRIVER, so the test should check construction only, not open.